A lookup whose time budget is already spent before it can start its own load of the registry list is still counted as having sent an unanswered request for the list. It never sent anything, so its request count is inflated. For example, it can look as though it asked something when it did not. Only a lookup whose time ran out while it waited for another lookup's load should count an unanswered request, named by its budget. One that had no time to start a load should count nothing, the same as any request that a spent budget skips.

Today init_rdap_bootstrap records a request whenever shared.missed is anything other than Missed::Nothing. missed_list builds that request. It always sets sent, and it adds the list_not_loaded_text wait failure only for Missed::WaitingForALoad. So the other missed case, where the deadline passed before a load could start, still produces a sent request with no text. The header comment even justifies this as matching how LookupRequests counts a skipped request. That is wrong: LookupRequests sends nothing once the budget is spent, so counting it here makes `sent` disagree with every other request the budget skips.

I'll record only for WaitingForALoad and drop the branch inside the helper. The helper then always names the budget, so I'll rename it missed_load and make it take just the lookup. I'm not adding a separate zero-sent outcome, because recording nothing is exactly what a skipped request does. Several comments have to change to match: the header comment, the comment in lookup_domain about what counts among the requests, and the test comment and name. The test should pin down that sent is 1 with the "could not be loaded within 2 seconds" text when a load is under way, and 0 with no text when none is. Callers that treat requests.sent() > 0 as "asked" probably now see 0 in that case, and that is worth a look.